A few call sites in the editor's input handling run far past the project's line-length limit. The worst are the pointer-to-pixel mapping calls, which spell out the full `app.view.editing` path twice. These lines are hard to read and review, and they trip the formatter's width check. They should be brought within the limit without changing any behaviour.

In `FollowPointer` and `OnEditorKey`, the call to `MouseToPixel` passes `app.view.editing.scrollX` and `app.view.editing.scrollY` inline. Each statement becomes one very long line. The behaviour is fine. The hover path still maps the pointer relative to the view origin while a stroke is running or the pointer is inside the view. The key path still maps the pointer coordinates it is given before it looks up the glyph.

I could let the formatter wrap the argument list, but that breaks the call mid-expression and stays noisy. Binding a const reference to the `EditingState` first reads better and keeps each call on one line. It costs nothing, and because it is a const reference it cannot change state. In `OnEditorKey` the parameter is already named `e` for the `KeyEvent`, so there the reference has to be called `editing` to avoid shadowing it. In `FollowPointer` the short `e` is free to use.

Other files have the same kind of overlong lines and are brought within the limit in the same pass. No test is needed. Existing pointer-mapping and key-handling tests should pass unchanged.